When the tablet server stops while pages are still connected, the pages get no word that the server is going away. The stop then has to sit out each connection until it ends some other way, and a browser is left unsure whether the server failed or shut down on purpose. On stop, each connected page should be told plainly that the server is going away (WebSocket close, 1001), so that browsers answer and their connections end at once. A page that never reads must not hold the stop for more than a short, fixed moment.

Today each connected device has a sender thread running send(). It waits on wake for up to beatEvery. It returns when ending or dropped is set, and otherwise writes the next message or a beat. TabletServer::stop() swaps out the context under the state mutex, clears the key, and then stops civetweb. Nothing ever sends a close frame to the pages. The comment I plan to leave records why this matters: civetweb writes nothing once it is stopping. So the only point where a page can be told is before the context is stopped. Otherwise civetweb's stop waits out each connection that is still blocked reading its socket.

I give Device a closing state that the sender thread acts on. I don't write the close frame from stop() directly, because the sender thread is the one that writes to conn. Keeping all writes on that thread avoids two threads writing the same connection. When send() sees closing, it drops the lock and writes a CONNECTION_CLOSE frame carrying 1001 (bytes 0x03 0xE9). It then takes the lock back, sets told, notifies, and returns. The device takes no further messages after that. stop() gathers the devices while it holds the state mutex and calls close() on each one. It releases the mutex before waiting on waitTold, so the wait doesn't block the rest of the state. All devices share one deadline, now plus kMostClosingWait (500 ms), instead of 500 ms per device. Eight stuck pages therefore can't stack up to four seconds.

There are edge cases. waitTold has to end early in more cases than told alone: ending, dropped, or !ready, so a device that is already gone or never became ready doesn't use up the time. A page that doesn't read may block inside mg_websocket_write. The deadline limits how long stop() waits for it, and civetweb's own stop handles the rest. Since close(), queue and end() can all wake waiters, and both the sender and the waitTold caller wait on the same condition variable, notify_one is no longer enough. I switch every notify to notify_all so the sender thread always gets woken and doesn't miss a signal.

The test uses the full-server case: all eight pages are connected, and stop() runs on its own thread. Each page should get exactly "\x88\x02\x03\xe9" within a second. Each page then answers with a masked, empty close as a browser would. After that stop() should join, and devices() should read 0.